When a queued command input feeds a numeric field of a value dialog, the text is read only as a plain decimal number. Feet, inch and fraction forms such as "3/8", "44 1/2" or "5'6" are refused or misread, even though the same text typed into the field works. Queued input should be read exactly as the field reads typed text, so that scripted runs behave like interactive ones.

Right now win_type_dialog reads a queued text with parse_double. That only accepts decimals, so a length written as "5'6" or "44 1/2" never matches what the user would get by typing it into the field. I want one helper in the header, field_text_number, that the dialog code can share. It refuses a text with no digit at all, because the field would quietly take that as 0. Otherwise it reads the text with parse_number_or_length, and it refuses anything that does not come out finite. That keeps the "Not a number for" refusal for empty or junk text.

For length fields, reading the number alone is not enough. A foot or inch mark means inches in any unit, so I pass the text itself to set_dual_length and keep it as the field text. Doing that instead of converting the number probably keeps the unit handling right.

While I'm here, the error paths move to reporter.refuse with Shown::error, so a run without a window fails the command. Tests should cover "3/8", "5'6" into a length field under metric units, a text with no digit, and a text that reads as no finite number.